When the station runs several ports at once and a run ends without writing its own "end" event, the events stream has no end line for that run. This happens when the run crashes, is killed, never starts, or is ended by the station for staying silent or not stopping after a cancel. Anyone reading the stream sees the run start and then sees nothing more. The station should write an "end" line in the run's place. That line should have the same fields and encoding as a run's own end, plus a marker saying the station wrote it, so consumers can always pair each start with an end.

In this file, RunEvents::Impl::Write dumps each event with the replace error handler, so bytes in paths that are not UTF-8 do not cost us the event. WriteEnd fills the end fields inline: result, outcome, message, exit status, seconds (copied from the event's time), and bytes, where bytes is bytesDone plus the open file's bytes. All of this sits inside the Impl that belongs to a running RunEvents. The station has no RunEvents for a child it is supervising. It only knows the port, how long the run went on, the RunEndReport it has put together, and the bytes it counted from file_sent and progress events.

The station needs a free function that returns a finished line without the newline, which the station then writes into the stream. I could copy the field setting into the station, but then the two end shapes would drift apart. A station-written end would also risk losing the replace handler and failing on a port path that is not UTF-8. So I am moving the dump call into a file-local Line helper and the field filling into AddEndFields. WriteEnd, Write and the new EndEventLine then share them. AddEndFields copies seconds from the time field, so EndEventLine has to set the time before it calls AddEndFields, and the fields are set in this order: event, time, port, then the end fields, then "by" last. The time comes from Millis(seconds), the same conversion I assume Event uses. That needs a check so the time and seconds values match a run-written end.

Elsewhere, the header has to declare EndEventLine, event_names needs the kBy field and the station-only outcome names, and StationPort has to track sent and in-flight bytes so the byte count is right. The station loop is what decides when to call this, using its m_bEndCopied flag.

Tests should check three things. The line is valid JSON with event "end", port, time equal to seconds, bytes and by. Its fields match what WriteEnd produces for the same report. A port name that is not UTF-8 still produces a line. The existing end events from a run should come out exactly as before.